Today a TLS client that meets a self-signed or otherwise untrusted server certificate can only fail, or turn off verification entirely. A user should be able to trust one specific certificate by its SHA-256 fingerprint, written in whatever form they copied it: hex, with or without colons, any case, with blanks around it. The error should also describe the certificate, so the user has a fingerprint to confirm and can then pin it.

The certificate file can load a certificate from PEM files, but it offers no way to name a certificate by fingerprint. The handshake code needs that in two places. It has to print the fingerprint of the peer's leaf certificate in the error JSON, and it has to compare that fingerprint with the one the user pinned. Both sides must end up in one canonical form. So I am adding one helper that hashes the DER encoding with X509_digest and EVP_sha256 and returns 64 lower-case hex digits. It returns empty for a null certificate or a failed digest. A second helper normalises whatever the user wrote. It trims spaces and tabs at both ends, drops colons, lower-cases A to F, and rejects any other character. It returns empty unless exactly 64 digits remain. With both in the same form, the comparison is a plain string equality, and an invalid pin simply counts as nothing pinned.

Edge cases for the normaliser: empty input, 63 or 66 digits, and stray non-hex characters must all give empty. Colons anywhere are tolerated. Only spaces and tabs are trimmed, and only at the ends. The tests should check that a shouted, colon-separated pin of the untrusted certificate connects. They should also check that the digest of the untrusted certificate matches the sha256 field that appears in the error text.